On a table page, field editors do little beyond noting that the row has been edited. The per-field behaviour of the form is missing. A long value does not widen its field while you type. Moving into a field with the keyboard shows no tip or status. The Ctrl shortcuts on text fields do nothing: replace variables, Word import, select all, Word export and find. A right click does not shrink an enlarged field. Picking an entry from a field's value list does nothing. Data entry on table pages should behave the way users expect from the rest of the form.

Right now ShowTablePage creates each column's FieldEditor and connects its edited signal to a lambda. The lambda sets page(t).rowChanged unless FillingFields is set. That and the event filter that remembers the focused editor are the editors' only links to the page. Enlarging long values, showing tips and status, the Ctrl shortcuts, right-click reduce and value-list choices all need shared page state: the session, FillingFields, LayoutMode, label3_, listBox2_, the page's rowChanged, FocusField and its editors. They also need to know which field is currently enlarged. A lambda per editor cannot carry that.

My plan is a per-page object that every editor of the page reports to. It holds references to that shared state, and the editor calls it when text changes, a key is released or the mouse is released. I keep it in Page as a unique_ptr and create it only the first time. Its references to pg.rowChanged, pg.FocusField and pg.editors must stay valid, and the Page outlives rebuilds. Per-build state goes through a Rebuild call after the editors are placed: the trimmed table name, the catalog flag, the message label, and clearing the enlarged field and list target. I could make editors emit more signals and route them through MainWindow, but that spreads field logic across the window. Having Attach point the editor at the page keeps that logic in one place. Attach also turns off the context menu, since the right button reduces a field there.

Other pieces need wiring too. ListBox2Clicked must send clicks to the current page while listMode_ is kListFieldValues, and the page sets that mode through a callback it is given. A false return means "<Exit>" and hides the list. RestoreFocus should show the tip for the editor whose widget gets the focus, using the width flag it already computes. The dirty-row rule must stay as it is: typing while FillingFields is set must not mark the row changed. Setting text in code should only count as typing when it goes through setTextAsTyped.

Tests should check several things. Typing a long value enlarges the field, except on the catalog page or when the field already has the wide Definition width. A Tab or Enter into another field reduces a field that was enlarged earlier. Ctrl shortcuts fire only on "T" fields and only with Control held and neither Shift nor Alt. A value-list click on "<Exit>" hides the list. A rebuild clears any enlarged state left from before.